Today, when a long run gets Ctrl-C or SIGTERM, the process simply dies. The .dat file can end mid-line, and no final summaries are written, so hours of sampling produce nothing usable. An interrupted run should stop cleanly. It should keep whole .dat lines, write the final files from the sampling iterations completed so far, and tell the user on standard error where it stopped.

runMixingSampler currently returns nothing and always runs every block up to schedule.total. It then calls finishSamples on the full sample count. The sampler options are parsed by takeSamplerOptions in this header. The entry point is moving to a general command-line parser, so I can drop SamplerChoice and takeSamplerOptions from here. That command-line code still needs checking to confirm it covers --sampler and --threads.

To stop early I'll take an optional std::function callback, afterIteration(done), and call it after each block is written. It is cheaper and tidier than having the sampler read signal state itself, and runSampler gets the same hook per iteration. The function returns the number of sampling iterations stored, which is done minus burn-in, clamped at zero. finishSamples then takes that count.

Edge cases are a stop during burn-in, which stores zero samples, and a stop partway through sampling. Tests should check that the returned count matches the stop point, that .dat lines stay whole, and that the output with no callback is unchanged.